The file-replacement API has grown three spellings for one operation: a "Through" form taking an fd, a "With" form taking a temporary path, and a lower-level "Using" form. Callers and tests pick among them with little reason. I want one name, ReplaceFile (and CreateFile for the keep-both case), with the fd-based writer as the only shape at this level. The kill-anywhere picture test should also stop faking stale leftovers by rewriting their file times. It should make "the next save, long after" happen in a way the sweep itself honours.

Today SavePicture goes through ReplaceFileWith, which hands the lambda a temporary path so FreeImage_Save can open it by name. SavePages already uses the fd form, ReplaceFileThrough, and compares against ReplaceFailure::kNone. I'm dropping ReplaceFileWith and renaming ReplaceFileThrough to ReplaceFile, so SavePicture has to take an fd. FreeImage_Save only accepts a name, so the lambda builds "/proc/self/fd/N" from the fd and saves to that. The header already says tempPath could be a /proc link, so nothing new is assumed. ReplaceFile still owns the fd, and the encoder just opens another handle to the same file. The success check becomes a comparison with kNone instead of a bool. SavePages only needs the rename. The rotation-commit test does the same /proc trick, and the win layer's ReplaceFileUsing and CreateFileUsing become ReplaceFile and CreateFile. Other callers of the old names still need a look.

For the litter sweep, the loop currently backdates each leftover with utimensat to twice kStaleReplaceSeconds ago, ignoring any error, so the next save treats them as stale. That ties the test to how the sweep measures age and to the file system accepting the times. Instead I move the sweep clock forward by 2 * kStaleReplaceSeconds around the next save and keep the prefix assertion on every leftover. The user-config kill test gets the same treatment.

One edge case matters: ASSERT_TRUE returns early. So I store the save's result, reset the clock to 0, and only then assert, so a failure never leaves the clock moved for later tests. The test still requires a whole picture at the target and no names other than the kept one after the late save.